Test helpers for building and checking link frames are scattered. The GUI test harness borrows a devtest namespace from a unit-test header, and other test files keep their own copies of little-endian readers and frame checks. Tests in different suites end up decoding the same wire format in slightly different ways, and changes to it must be made in several places. All test suites should build and inspect frames through one shared support header, so the frame format is described once.

Right now GuiTest pulls in tests/unit/devices_frame.h and uses devtest::Bytes, devtest::statusPacket and devtest::linkPacket to build the status and answer frames that it pushes into cable->incoming. requestsSent also decodes the destination uid by hand. It ORs w[i+4] through w[i+7] with shifts, casting only the top byte to uint32_t. The file sender tests carry their own le16 and isDmx helpers next to link_frames.h. So the same knowledge of the 0x91 0x29 0xA9 header, the CRC, and little-endian fields lives in several headers under tests/unit and in local inline functions. That is the duplication I want gone.

I am moving these helpers into tests/support/frames.h, which sits next to fake_cable.h where shared fixtures already live. I am not just making the GUI tests include the unit headers more directly, because then the GUI suite would depend on unit-test internals. The builders there are unqualified, so GuiTest uses Bytes, statusPacket and devicePacket (the new name for the answer-frame builder) without a namespace prefix. requestsSent reads the uid with le32(&w[i+4]) instead of the hand-rolled shifts. I have to make sure le32 takes a pointer and does the same unsigned little-endian read, so uids with the top bit set still compare correctly. The old per-file le16 and isDmx in the file sender tests go away, and whatever header replaces them must still give those tests the same checks.

Every former user of devices_frame.h and link_frames.h needs its includes updated, and probably the old headers can be deleted once nothing uses them. The behaviour of the GUI tests should not change. A frame from the new devicePacket must be byte-for-byte what linkPacket produced. A quick test that builds a known frame and checks its header, uid bytes and CRC would pin that down.